During a long batch run, the stderr progress line shows only the done/total count and a percentage. Nothing tells the user how fast files are going or how long the rest will take. Large counts are also hard to read. The wish is a progress line that shows speed and time left. The reporter should also be able to print a message line verbatim, without the usual "tessary-batch: SUBJECT:" prefix, for things like summaries.

Today StderrReporter redraws a single row from m_done, m_total and a percentage, then fills the rest with the current file name trimmed to the terminal width. Line() clears that row, writes a "tessary-batch: SUBJECT: TEXT" message and redraws. There is no clock, so no rate can be worked out. I will store a steady_clock time point that is set when the reporter is constructed. steady_clock does not jump if the wall clock changes. From it I will derive files per second and the remaining time. I will add Plain() as well, built like Line() but writing the text unprefixed, for output such as summaries.

Edge cases: the rate appears only when m_done > 0 and the elapsed seconds are positive, which avoids dividing by zero. The remaining count is clamped at zero if m_done ever passes m_total. The longer prefix leaves less room for the file name, but the existing width calculation already handles that. Counts and the duration will go through FormatCount and FormatDuration, probably from app/batch_report.h. <chrono> is needed in the header. A test should pin down that nothing about speed shows at zero files, and the remaining-time arithmetic.